The command-line tool now reads numbers, symbols and joined words aloud, and it picks homograph pronunciations from their context. It needs two controls that match this. First, users need a way to turn that interpretation off and get a plain word-by-word transcription of the text as typed. Second, when a custom dictionary file is given, the British or American choice should still decide how numbers are read, since the tool cannot tell which variety the file is. The help text should describe both behaviours, explain where the homograph table is looked for, and list the new kinds of word origin in the JSON output.

Right now parseCommandLine uses --british and --american only to pick varietyPath. That value then becomes the dictionary path unless an explicit --dictionary overrides it. The variety string is set to "british" or "american", or left empty when a file is named, so after --dictionary the variety choice is lost. The new reading step has to know whether to say numbers and units the British or the American way, and a named file gives it no clue. So I keep a separate readingVariety on CommandLine, which defaults to American, and derive it from varietyPath whether or not a dictionary was named. Basing it on varietyPath rather than on the variety string is deliberate, because the string is emptied for named files. A user who writes "--british --dictionary FILE" therefore still gets British readings.

For the literal mode I add a --literal flag that sets line.literal to true. The plan is for it to skip both the reading step and the homograph context rules, so output goes back to the old word-by-word behaviour. I prefer one switch over two separate ones, because users asking for "as typed" want neither kind of interpretation. The code that builds the engine from these options still has to be checked to make sure it honours both fields.

I also have to update the help text. The --dictionary entry should say that --british or --american still controls number reading. A --literal entry needs to be added. The JSON description should list readings of numbers or symbols and context as word origins. The data-location paragraph should say that homographs.txt beside the variety's file is used when it exists, and that a file given with --dictionary gets no homograph table. That last point has to match what the loading code does, and I still need to confirm it.

The tests should check several things. --literal sets literal and leaves the other defaults alone. --british with --dictionary gives readingVariety British while variety stays empty. With no flags the result is American and not literal. When --british and --american are both given, the last one wins for both the path and readingVariety.